The pin-name table and the SPI-window line in the trace log writer are not laid out the way the project's formatter wants. The table rows have ragged column widths and break at arbitrary points. The fprintf call wraps its arguments differently from how the formatter would. The file should be brought into line with the formatter's output so that formatting checks pass and later edits don't drag unrelated whitespace churn into review. The program's behaviour and log output must not change.

Right now kPinNames lists the GPIO-to-name pairs in rows of uneven length. The first row has six entries, then four, five, six, and finally DOOR_OUT alone on its own line. Spacing between entries is also inconsistent, for example after "SEL0_OUT" and after "RST". Both entries and the order stay as they are: 2 through 11, then 13 through 17, then 21 through 27. In trace_write_log, the fprintf for SPI windows puts w.chip_select on the continuation line, even though it fits within the line limit on the first line. This looks like hand-edited code that has drifted from the formatter's layout.

My plan is to regenerate the layout the way the formatter produces it rather than hand-tune it. The table becomes full rows of six entries, with padding so each column lines up. The last row holds 24, 25, 26 and 27. In the fprintf call, w.chip_select moves onto the first line, and the hex_bytes arguments go on the continuation line. I don't reorder or regroup the pins by function, because that would make the change larger than a formatting fix and harder to verify.

Nothing semantic should move. The pin numbers and strings, the format string "%12.3f ms  CE%u  MOSI %s  MISO %s\n", the microsecond-to-millisecond division, and the argument order all stay identical. A quick check is to compare the set of pairs in kPinNames before and after, so no entry is dropped while rewrapping. A trace log produced after the change should be byte-identical to one produced before. Running the formatter in check mode over the file should then report no differences. Other files touched by the same formatter pass probably need the same treatment.